Test downloads give no sign that they are running. A busy cursor should show from the moment one starts until its result comes in. Also, when the program is closing, late download results must still reach the portfolio without opening any window or message box, and unmatched pages must be cleaned up.

Right now DownloadHub::handle deals with a test message only when IsFinalCode says its code is final, and then it calls showTestResult. Non-final test messages are dropped, so nothing tells the user that work is going on. I want a busy cursor for each test that is under way. I'll keep a set of workers in m_busyTests and call setOverrideCursor only when a worker is newly inserted. Overrides stack, so calling it on every progress message would leave the cursor stuck. On a final code, restoreOverrideCursor is called only if erase actually removed the worker. That keeps the push and pop calls balanced even for duplicate or unknown messages.

For shutdown there is a new setShuttingDown flag. While it is set, no new busy cursor is taken. A final test result goes to SettleUnmatchedPage(m, false) and not to the result window. Non-test messages are still routed, so results reach the portfolio. Codes from DL_NOT_FOUND through DL_TEXT_NOT_FOUND also settle the unmatched page, and the method returns before the normal status-pane path. Tests should check that the cursor is pushed once and popped once per worker, and that no dialog opens during shutdown.